Faces that lie on one flat surface, such as a wall split into several polygons, are each tested on their own plane in single precision. A ray or segment that crosses near the edge two such faces share can miss both and pass through the wall, or hit both and count twice. The seam snapping that tries to patch this is fragile. I want every face of a surface to see the same hit, and exactly one of them to hold it. Reflections off any face of that surface should also use one mirror image. This keeps walls from leaking and keeps reflections from being counted twice.

Right now the table gives each face its own plane (nx, ny, nz, d) and its own dominant_axis. finish_table projects every face's polygon into g_projected, with offsets in g_projected_start, and then builds seams and the box tree. face_point_in_polygon moves the point with face_seam_snap, checks the face's box on the two projected axes, and counts edge crossings with refl_edge_crosses. Each face's test is therefore self-contained. Two neighbours on one wall compute their hits separately, in float, on planes that differ by rounding. Near the shared edge the two answers need not agree. The seam snap and face_seam_reach try to make them agree after the fact.

The fix I want moves the decision up to the surface. The hit is worked out once per surface, in double, and rounded to float. An owner rule over the surface's faces then names the single face that holds the point. face_point_in_polygon becomes a check that face_surface_owner of the face's surface is this face. The projection arrays, the projection helper and the per-face crossing walk can then go, and finish_table only has to build the surfaces and then the tree. fill_entry sets the new per-face surface and reach fields to zero; the surface build fills them in afterwards.

I could keep per-face planes and widen the seam snap further. That only moves the gap, because two independent float tests still disagree somewhere. With one hit per surface and one owner, consistency is built in, not patched. The same reasoning applies to the mirror image: resp_mirror_in_face should reflect through the surface's plane, not through the face's own x0, mirror_divisor and normal. The segment walker, the tracer's table path and probe_overlaps all change the same way in their own files. refl_point_in_face and refl_intersect_face send any face that face_table_slot finds in the table to the surface rule.

The box tree still has to bound every point a face can take. taking_box_of now widens by face_surface_reach rather than face_seam_reach. reach_of_face has to use the surface's projection axis, and it gets the surface's plane through face_surface_facing on the unit axes and face_surface_side at the origin. Otherwise the reach boxes would describe the wrong plane. The margin comment then has to be redone. The old float t = (n·a + d)/(n·u) chain, about 84 U, no longer applies. What remains is the half-unit rounding of the double hit, stretched by at most 2 × U/2 over the box, the 3.5 U from u = d/|d|, the 1.5 U of reach rounding, and the 6 U and 17 U of the slab test and the distance compare. That is about 30 U, so face_tree_margin can drop from 128 to 64 spacings and keep the 1e-5 absolute term.

For edge cases, faces whose polygon never closes used to get an empty projection and count as never inside. I need to check that the owner rule still never picks them. I also need to check what happens on a surface with a single face, and to faces that only nearly share a plane, since their grouping depends on how the surface build is written. Copies of table faces have to resolve through face_table_slot, or they lose the rule.

Tests should pin down the following. A segment and a ray through the shared edge, or a shared vertex, of coplanar faces hits exactly one face, both through the tree and by a linear scan. Every face of a surface gives the identical mirror image. Every hit a face takes lies within its reach box widened by the new margin, including for coordinates near zero and for large ones.